The JPEG marker tests build damaged EXIF inputs by overwriting bytes of a good block at fixed offsets. The helper that does this writes through an iterator without checking that the bytes fit, so a wrong offset or a shorter fixture would write past the end of the vector silently instead of failing the test. I want such a mistake reported as a clear test failure. While touching these tests, the trailing comments and wrapped expressions here and in the neighbouring sources and tests should also match what the project's formatter produces, so later edits don't carry formatting noise.

In DamagedExifIsLeftAloneWithinItsBounds, the `patched` lambda copies the good EXIF bytes and then runs `std::copy(bytes.begin(), bytes.end(), copy.begin() + at)`. Nothing checks that `at + bytes.size()` stays within `copy.size()`. The callers use offset 10 with four bytes, `kEntryCount`, `kOrientationType` and `kOrientationCount` with two bytes each, and offset 6 with two bytes. These probably all fit today. But the offsets are hand-computed positions inside the fixture. If the fixture changes length or a constant moves, the copy writes out of bounds, which is undefined behaviour. The test might then pass, crash somewhere unrelated, or corrupt the very input it means to check.

I want the bounds check to live in the helper itself, so I'll replace `std::copy` with a plain index loop that assigns through `copy.at(at + i)`. An out-of-range index then throws `std::out_of_range`, and gtest reports that as a failure of this test. I could add an `ASSERT_LE` before the copy, but a fatal assertion inside a lambda that returns a vector doesn't compile cleanly, since gtest's fatal assertions need a void-returning function. A non-fatal `EXPECT` would still let the write go ahead. Using `at()` keeps the lambda free of any early return. The cost is a bounds check per byte, which is irrelevant for a handful of bytes in a test. Behaviour for in-range offsets stays the same: the same bytes end up at the same positions.

The rest is formatting. The trailing comments on the `damaged.push_back` calls and on the rows of the `jpegs` table in HostileSegmentLengthsEndTheWalk sit in columns the formatter doesn't produce, so they get realigned. The same pass touches the marker-walking source, where the `break` on start-of-scan or end-of-image gets its comment aligned with the following line. It also touches the orientation tests, where `rgb.insert`, `Text` and the `EXPECT_EQ` in `ExpectMetadataKept` are rewrapped. None of these edits changes tokens or behaviour. I should check that running the formatter over the whole project leaves nothing else pending.

No new test is needed. The existing damaged-EXIF and hostile-length cases must still pass unchanged. Their value is that every patched input is now guaranteed to be a same-length variant of the good block, so each "left alone within its bounds" check runs on exactly the bytes the comment describes.